Saving a large text needs far more memory than the text itself. Each writer first builds the whole encoded file in memory, and only then hands it to the file layer to replace the target. A big document can fail to save with "out of memory" even though the disk has room. I want content to reach the file in pieces as it is encoded. The existing guarantees must still hold: the target is replaced in one step, ownership and permissions carry over, and a failed or abandoned save leaves the old file intact with no temporary file behind.

Today `ReplaceFile` takes the complete content as one byte span and does everything in a single call. It resolves the target with `WriteTarget`. It checks and locks an existing target with `PrepareTarget`, and the lock is held until the new content is in place. It creates a temporary file beside the target with `CreateTempBeside` and copies the old owner and permission bits onto it before any byte is written. Then it writes everything with `WriteAll` and renames the result over the target with `CommitTemp`. On any error it closes and unlinks the temporary file.

The trouble is in the callers. The encoders above this layer each return a full `std::vector` of encoded bytes, and the write path catches `bad_alloc` and gives up. I am reworking them to produce content into a sink piece by piece. For that, the file layer has to accept content that arrives over several calls instead of one span.

I could give `ReplaceFile` a callback that it pulls pieces from. An object with `Begin`, `Append` and `Commit` fits better. The writer side can own the loop and its retries, and this file stays free of `std::function`. `Begin` does everything the old code did before the write. `Append` calls `WriteAll` once per piece. `Commit` calls `CommitTemp` and then drops the lock. `ReplaceFile` becomes Begin, a single Append, then Commit, so its behaviour should stay the same.

The header declares only an opaque `State` pointer so that `Descriptor` stays out of it. The state is allocated with `new (std::nothrow)` and yields `ENOMEM`, which the writer side needs to count as a write error that retrying won't fix. A failing `Begin` or `Append` closes and unlinks the temporary file itself. Any later `Append` or `Commit` then returns `EBADF` instead of touching a dead descriptor. The destructor unlinks the temporary file whenever the descriptor is still open, so an abandoned replacement leaves nothing behind and the target is never renamed over. I still need to check whether `CommitTemp` closes the descriptor. Otherwise the destructor would act on the temporary path after it has been renamed.

Tests should cover several cases. Content appended in several pieces must equal the concatenation. Destroying the object without committing must leave the original target byte for byte and no temporary file in the folder. The owner and mode of an existing target must carry over. After a failed append, both further appends and the commit must return `EBADF`. The existing `ReplaceFile` tests should pass unchanged.